The fog's parallax divisor is kept in a standalone global. It is never saved with a game and is zeroed by a game-state reset. After a load, the fog stops following the map the way the save had it. The panorama's divisor sits in a separate unsaved-looking field. Both divisors should be saved with the game, and a reload after a load should keep the fog's.

Right now FogSettings hands the background layer a reference to a file-level global FogParallax. A GameStateRegistrar resets it to 0. PanoramaSettings uses LiveScreenSound.panoramaParallax, a field sitting among the later members of Game_ScreenSound. Meanwhile the record already has PanoramaFollow and FogFollow in its saved section, and they appear to be unused. So the divisor's natural home already exists and is saved.

I'll point both settings at LiveScreenSound.PanoramaFollow and LiveScreenSound.FogFollow. That lets me drop the global, its reset registrar and the game_state_reset include, and remove panoramaParallax. ApplyMapPanorama, which writes the panorama divisor from the map's panorama lines, must switch to PanoramaFollow. I should grep for any other users of the old names.

The global reset used to zero the fog on a fresh game. That behaviour moves to MapView::Rebuild: a normal map change sets the fog divisor to 0. The rebuild done as the reload after a load passes a flag to keep what the save holds. Its caller probably needs updating to pass true, so that still needs a look.

A test should set both divisors through the settings references and check that they land in the record. It should then check that a rebuild with the keep flag leaves the fog's divisor alone. A plain rebuild should zero the fog's divisor but leave the panorama's.